When the 2-D strip is shown, its buttons at the right edge of the scene sit on top of the engaged instance's menu rows. Clicks and hovers land on the wrong control, and rows are hidden. While the strip is up, the menu should start lower so that none of the strip's right-hand buttons overlaps any menu row.

Right now the instance menu rows always start at kMenuTop (1.25), just below the global buttons' bar. They fill columns leftwards from the scene's right edge down to kMenuBottom. The strip's right-hand buttons occupy that same top-right area, so once which_3d_show_2d_trace is set they collide with the first rows. Shifting the strip would disturb its own layout. Moving the menu down only while the strip is shown is simpler. I'll give instance_menu_rows a `top` parameter that defaults to kMenuTop, so other callers keep today's layout. I'll also add a constant kMenuTopBelowStripButtons of 0.6.

The per-column count must be computed from `top` rather than kMenuTop. Otherwise the shorter columns would run past kMenuBottom instead of wrapping into a new column. engaged_menu_rows picks which top to use based on the strip flag. A test should open the strip, build the engaged rows, and check that no row's bounds overlap any strip button rect except GraphControls, which sits on the left. Whether 0.6 clears every button at other aspect ratios is probably worth a look.